The project window reads and writes some of its files in the data folder named by the settings, and others in the folder the open project holds. These two can disagree, for example right after the data path is changed in the settings while a project stays open. Then the project number, a new project's files, the lock flag and the project being opened or created can each end up in a different folder. Every read and save for the open project, and for the data folder, should go to one data folder, kept in step with the settings.

Right now this file's dataPath() helper returns appSettings().dataPath. It passes that to project::openProject().open and create, to store::saveProjectNumber, to project::createProject and to store::readLockFlag. The document also holds its own dataFolder_, and it uses that for lock(), folder() and its own reads. So the settings path and the document's folder are two copies of the same fact. The other window code already shows the strain: it re-opened the same project with the settings path just to move it onto the folder the settings name.

My plan is to make the document's held folder the only source. dataPath() then returns project::openProject().dataFolder(). Every operation that needs the folder becomes something the document does in its own folder: openHere, createHere, createFiles, storeNumber and readLock. The program keeps that folder in step with the settings through setDataFolder. I prefer this to pushing appSettings().dataPath into the document on every call, because that keeps two sources of truth and brings back the mismatch whenever one call site forgets. The SaveProjectNumber(number) overload goes away, because the number saved is always the open project's identifier. Any remaining callers that pass a number still need a look.

Some edge cases. With no project open, readLock finds no project folder, so it reads the flag as unlocked. It only tells observers Lock when the value actually changes, where the old code simply called setLocked. In SaveJobsList I keep the local copy of the data folder for the error report, so the reported path is the folder the files were made in. When a number was taken meanwhile, the project is re-created with createHere in that same folder. The LockProjectClick, PasteProjectClick and DeleteProjectClick paths in the other window code move over the same way.

A test should switch the data folder while a project is open. It should then check that saving the project number, creating a project's files and reading the lock flag all use the new folder. It should also check that readLock tells Lock once when the flag changes and stays silent when it does not.